Starting the viewer is slower than it needs to be. Every start loads the sound library and the libraries behind it, even though few people ever play a sound. The start benchmark measures the time until the demo's first picture is on screen, but the viewer has no clean way to stop at that point. What's wanted:

- The viewer can be asked to quit once the first real picture is shown, through the normal way out: exit status 0, settings saved, a marker line on stderr.
- The sound library is not loaded on a start where no sound plays.

Today the sound code calls SDL directly, so the program is linked against libSDL2. That makes the dynamic loader map SDL and its dependencies on every start, before any window appears. The sound module already waits for the first sound before initialising audio, but linking still pays the load cost up front. The fix is to open libSDL2-2.0.so.0 with dlopen on the first sound and resolve only the functions that module uses. This keeps SDL's header for the types. Because SDL's audio thread and exit hook live in the library, it stays loaded once opened. For the benchmark, the viewer needs a mode where it ends after the first frame, and that frame must be a picture the user actually sees. A view that is not on screen yet should therefore not draw, which the window tests pin down separately.

In the signal-ending test file I add a case that runs the built viewer as a real process. The child gets its own XDG_CONFIG_HOME and TMPDIR, sets the quit-after-first-frame request, and redirects stderr to a file. If that redirect or the exec fails, it exits with _exit 126 or 127. It then opens the demo model and skin. The parent waits up to 30 seconds and requires a normal exit with status 0.

Checking the binary's linkage with ldd would miss a dlopen made at run time. Reading /proc maps is awkward once the process has gone. So the test sets LD_DEBUG=files, and the loader reports on stderr every file it opens. The test asserts several things:

- stderr contains the "first-frame " marker line.
- libQt6Widgets appears, which shows LD_DEBUG is working, so the absence of libSDL2 is not an empty pass.
- libSDL2 does not appear.
- Exactly one orvane.ini ends up in the config folder, which shows the normal exit path saved the settings.